Replay analysis has two problems. When the GStreamer graph fails, for example because no decoder is installed for the clip's codec or an element reports an error, the analysis run ends and nobody learns why. The reason should be kept and be readable by the analysis afterwards, even once the failing graph has been torn down. Second, the frame analysis only reads the green channel, yet every delivered frame is full BGR. A graph built for an analysis run should be able to deliver the green plane alone.

Right now CReplayThread builds a ReplayGraph from a request that has the video, the analysis mode and the frame size. It forwards OnGraphFrame with the buffer, width, height, pts and durations, and every DeliveredFrame is assumed to be BGR. The graph is starting to record failures: missing-plugin element messages and bus errors both go to NoteFailure. But the replay thread exposes nothing, and TearDown drops graph_, which loses the text exactly when the run is over and someone wants to read it. So I add GraphFailure. It reads graph_->Failure() under graph_mutex_ while a graph exists. Otherwise it returns a saved last_failure_, which TearDown copies out before it releases the graph. BuildGraph clears that string under the same mutex before each new build, so an old reason never leaks into a fresh attempt.

For the pixel format, the hooks get a green_plane flag. BuildGraph asks for FramePixels::kGreen only when analysis_mode_ is set and the installed hooks want it, so ordinary playback stays BGR. OnGraphFrame gains a pixels argument and stores it in DeliveredFrame. That way the consumer checks the format instead of assuming it, and the analysis side rejects any frame that is not kGreen.

Tests should check three things. GraphFailure is empty right after a build. It still reports a missing-decoder message after TearDown. An analysis run with green_plane delivers frames of width times height bytes, marked kGreen.